The Claude-tree benchmark keeps its own logic for building and caching its on-disk test tree. That covers reading the byte-size override from FERNHOLLOW_BENCH_BYTES, naming the cache folder, checking the stamp, regenerating after an interrupted run, and writing the stamp last. Any other benchmark that wants a cached generated tree would have to copy all of this. The wanted outcome is one shared place in the bench support library that handles the environment override and the stamped tree cache, so benchmarks can reuse it. Behaviour should stay as it is: the same default size, the same cache folder name and the same regeneration rules.

Today this benchmark file defines its own BenchTree struct with a root path, TreeStats and an error string. It also has its own prepareTree. That function builds a folder name from the TreeShape (total bytes, projects × sessions per project, summary-only percent, seed) under benchDataFolder(). It reads a stamp file and accepts the cached tree only if the stamp starts with the "format <version> <name>" line and parseStats succeeds. Otherwise it wipes the folder, generates the tree, writes stamp.partial and renames it to stamp, so an interrupted run leaves no stamp. treeBytes parses FERNHOLLOW_BENCH_BYTES with from_chars. It accepts only a full, positive parse, warns on anything else and falls back to 2'000'000'000.

None of this is specific to this benchmark, apart from the Claude shape and the root folder name "projects". The parsing and the stamp dance are generic, so I want them in the bench support library. The real need is reuse: another benchmark with a differently shaped tree should get the same caching without copying eighty lines.

I'll split it into three layers. bytesFromEnvironment(variable, fallback) covers the size override. It takes the variable name so other benches can use their own, and it keeps the exact acceptance rules and the "ignoring NAME=value" message. cachedTree(name, formatVersion, rootName, generate) is generic and gets the generator as a callback. preparedClaudeTree(shape) builds the same name string and calls cachedTree with the Claude generator and the Claude format version. I could have moved prepareTree over unchanged. But then the next benchmark would still copy the stamp logic, and the callback is the seam the existing code already has, since only the generateClaudeTree call differs. BenchTree moves to the shared header, so here I only need a using declaration, and the TreeShape using goes away because the shape is passed as a braced initializer.

Edge cases to keep exactly as they are. An empty variable counts as unset with no warning. Zero, trailing junk or overflow gives a warning and the fallback. A stale stamp with a different format line triggers regeneration. A stamp whose stats don't parse also regenerates. A failed flush of stamp.partial returns the stats with an error and leaves no stamp. Exceptions become the error string. One detail needs a look: the old code called fs::absolute on the folder, while the shared version relies on benchDataFolder() already being absolute, which it appears to be. The folder name format must match byte for byte, otherwise existing cached trees get regenerated needlessly. The format version to pass should be treeFormatVersion.

Other changes follow from this. This file no longer needs <charconv> or <iterator>, so I'll drop those includes. The support source gains them along with <chrono>. The shared header needs declarations for BenchTree, bytesFromEnvironment, cachedTree and preparedClaudeTree, and <functional> for the callback type. benchTree() stays a function-local static, now initialised from preparedClaudeTree({treeBytes(), 20, 76, 20251120}).

For tests, bytesFromEnvironment should be checked for unset, empty, valid, zero, non-numeric and trailing-garbage values. cachedTree should be run against a temp FERNHOLLOW_BENCH_DIR with a counting generator. The first call generates and writes the stamp. The second returns the cached stats without calling the generator. Deleting or corrupting the stamp, or bumping the format version, forces the generator to run again. A generator that throws should come back as an error with no stamp left behind.